While a batch conversion runs, the dialog freezes. It does not repaint, cannot be moved, and Escape or the close box do nothing until every selected document is done. After each converted file the whole text list is also rebuilt, which loses the user's place in it. Users want to be able to stop a long batch after the page it is on, keeping the dialog open. Each new text file should appear in the list where it belongs, and F5 should re-read both folders.

Right now OnConvert runs batch_.ConvertSelection under a wait cursor. The conversion hook calls app_.ConvertFile directly and never returns to the event loop, so the window is dead for the whole batch. After each file, ShowNewTextFile calls RefillFileList on the text side, which resets that list's items and selection. The interface has no way to pump messages and no way to insert one item, so I need two view methods. ProcessEvents lets the window answer between pages. InsertFileListItem adds an item at an index and keeps the selection with its items.

I route conversion through ConvertDuringBatch, which wraps ConvertWatched. Its callback pumps events and returns false once batch_.StopRequested() is set. StopBatch requests the stop and reports whether a batch is running, so the Win32 side can keep the dialog open on Escape or the close box mid-batch and close it otherwise. Pumping opens the door to re-entry, so OnConvert, OnDocumentDoubleClick and RefreshAll return early while batch_.Running(). The Win32 side should also hold back mouse and key input other than Escape during the pump. The batch's new hook, which reports that the document list changed, only sets a flag. The list is refreshed once, after the wait cursor ends, instead of shifting under the running batch. The visibility hook now asks whether a particular text name shows in the target directory, rather than returning all names. The batch code probably needs a matching update.

The tests should pin down these points:
- the journal now shows "gains item" at the inserted index instead of a full refill
- ProcessEvents runs once per page
- a stop requested from inside the pump ends the batch early
- a refresh requested mid-batch is ignored
- a document list that changed during the batch is read again afterwards